Links and ad messages a web view hands over sometimes fail to reach the navigation decision. Our URL type refuses text that WebKit's own parser leaves as written. Examples are '|', '^', '{', '`', a bare "100%", "%zz", and a second '#' in a fragment. URLs should be taken the way a web view gives them, kept byte for byte. Text a web view would have escaped, and unsound authorities such as an out-of-range port, should still be refused.

Today isValidReference accepts only RFC 3986 characters via isURLCharacter, demands that every '%' be followed by two hex digits, and rejects a second '#'. g_uri_parse then runs with G_URI_FLAGS_ENCODED alone. A WebKit URL follows the WHATWG rules, which leave '|', '^', '{', '}', '`', '\\', stray percent signs and extra '#' untouched. So a perfectly ordinary link click or gmsg message makes URL::create return nullopt, and the decision is lost. I could keep RFC 3986 and add characters one at a time, but that only chases WebKit. The sound check is the inverse: reject only what a web view would have escaped, meaning bytes at or below 0x20, at or above 0x7f, '"', '<' and '>'.

GLib also needs G_URI_FLAGS_PARSE_RELAXED, both in create and in the relative-resolution overload, so it stops failing on bad escapes while still checking host and port. The fragment then runs from the first '#'. path() should leave a non-escape as written rather than fail, and the header comment should say all of this. The tests should pin down round-tripping of absoluteString byte for byte, path "/100%", fragment "one#two", and query "x={1}". They should also keep refusing "", a space, a quote, angle brackets, a tab, DEL, non-ASCII bytes and port 99999. Message parsing probably needs a look so that a bad pair is dropped while the rest stands.